This source file no longer matches the project's formatting rules. It is wrapped at an older, narrower line width. The satellite table's columns are aligned unevenly, and one if/else is squeezed onto single lines. As a result, anyone who runs the formatter gets a wave of unrelated whitespace churn mixed into their real edits, and any format check flags the file. I want the file brought into line with the current style, with nothing else changed. Every generated sentence must stay byte-for-byte identical.

The file builds NMEA sentences: GGA, RMC, GSV, VTG and a combined burst. It draws on a fixed sky of twelve satellites in `kSky` and on small helpers like `Coordinate`, `Position` and `Snr`. Its layout follows a narrower line limit. `Coordinate`'s signature, the `Format` call inside the GSV loop and the `Format` call in `Vtg` are all broken across two lines even though they would fit in a wider limit. `Snr` is written as a three-line function although its whole body is a single return. In `Rmc`, the `if (e.fix)` branch and its `else` each sit on the same line as their statement.

The need is consistency with the formatter the project now uses. That configuration probably has a wider column limit, allows short functions on one line, and forbids short if and else statements on one line. Rather than hand-tuning individual lines, I will apply the formatter's output as-is. Otherwise the next person to run it would reintroduce exactly these edits inside an unrelated change. So `Coordinate` and the GSV body line become single lines and `Snr` collapses to one line. `Vtg`'s `Format` call is rewrapped so that the break falls after `e.speedKnots` instead of after `e.courseDegrees`. The `Rmc` branches move onto their own indented lines. The table initializer for `kSky` also realigns: the formatter tightens the padding after the second column of entries, so the four columns line up by its own rules.

I considered adding braces to the `Rmc` if/else, or turning the table into one entry per line. Both would be editorial choices beyond what the formatter produces, and they would make the file drift from the tool's output again. I also considered suppressing formatting around `kSky` to keep the old hand alignment. That adds markers for no real gain, since the new alignment is equally readable.

The main edge case is making sure the change is purely whitespace. The `Rmc` rewrite is the only spot where control flow gets re-laid out. Without braces, each branch still governs exactly one statement, and the following `body +=` line still runs unconditionally, so the output is unchanged. The satellite values, format strings and the `1.852` knots-to-km/h factor must stay as they are. The formatter configuration itself, and probably other source files in the project, need the same treatment, but that is outside this file.

For verification, the existing sentence tests should pass unchanged. A direct check is to generate `Gga`, `Rmc`, `Gsv`, `Vtg` and `Burst` output for epochs both with and without a fix, and compare it byte-for-byte, checksums included, against output from before the reformat. Running the formatter in check mode over this file should then report no differences.